The main window has several rough edges. Status texts (connection, command status, schedule check) are cut off when the label is narrow, and screen readers do not get the whole text. Storing, the Week page, the report, compare and write each read the schedule from the controls in their own way, and storing can change a control as it reads. Mistake findings are hard to read in a dark theme. Typing into the clock pickers after a click behaves differently from after Tab, and the PC clock can overwrite a half-typed value. An earlier command's status stays up when a new one starts, and closing the window during a write stops it without asking. All of these should be fixed.

Today there are two ways of reading the schedule from the controls. The store functions, StoreDaylightSaving and StoreSpecialDates, go through StoredMonth, which calls SettleMonthBox and so rewrites a typed month box while it reads it. ShownModel, used by the Week page, copies the same logic without changing anything. It repeats the rule reading through ReadRuleSwitchAndWeeks and has its own month lambda. The two can drift apart, and storing has a side effect on a control. I will replace both with one const reader, ScheduleFromControls, declared next to the other store helpers. Storing, the Week page and its check, the report, compare and write should all take what it returns. Then StoredMonth, ReadRuleSwitchAndWeeks and the two store functions can go. Settling a typed month stays tied to the box's editingFinished.

There are edge cases in that reader. A control that still shows what the model gave it keeps the model's value, so a value it cannot display comes back unchanged. Month text that names no month counts as the month the box holds. Special dates change only where the picker differs from shownSpecialDates_. Every caller of the removed functions still needs a look, so that none of them relies on the box being settled afterwards.

The three status labels become StatusText. The text then stays available whole, always to accessibility and in the tooltip when it is cut. CheckLabel's descriptive tooltip moves to SetHint, probably because StatusText manages the tooltip itself. A test should check that the accessible description equals the text, and that the tooltip equals the text whenever the text is wider than the contents rect.

There are two new overrides. The first, changeEvent, refreshes the Week page on a palette change, because RefreshWeek now picks the mistake colour from the list's Base lightness. The second, eventFilter, is installed on the two clock pickers and their line edits. It makes a click select the part it lands in, so typed digits replace that part instead of being refused. It also makes the first key stop the pickers following the PC clock, before the next timer tick can overwrite the value. The test data gains a click column so that typing after a click is covered as well as typing after Tab.

Commands get three helpers. ClearCommandStatus runs before a command starts, so no earlier status or progress lingers. CancelledText gives the status wording after a cancel, saying what the KORVELT now holds. MayStopCommandToClose is called from closeEvent. It stops a running write only if the user confirms, cancels any other command, and returns false when the window is to stay open. Tests should cover refusing to stop a write on close and the status shown after a cancel.